When an interrupt (Ctrl-C, a terminating signal, or a closed console on Windows) arrives while several workers are each writing an output file, only one unfinished file gets removed. The others are left on disk half-written and can later be mistaken for valid output. The bookkeeping for "file currently being written" holds a single path, and concurrent workers overwrite it. When one worker finishes, it also clears the mark for everyone. Every file still in progress at the moment of interruption should be deleted before the process exits, however many workers are running.

Right now the module keeps one 4096-byte buffer, `onvoltooid`, and a `volatile std::sig_atomic_t actief`. `ZetOnvoltooidBestand` clears the flag, copies the path in and sets the flag. `WisOnvoltooidBestand` clears it. The handlers (`BijSignaal` with unlink and `_exit`, `BijOnderbreking` with DeleteFileA and ExitProcess) delete that one path if the flag is set. That was fine with a single writer. With parallel workers, two callers can write the buffer at once, which is a plain data race and can leave a garbled path. The last caller wins, so earlier in-progress files are forgotten. The first worker to finish calls `WisOnvoltooidBestand` and disarms cleanup for files that are still being written.

What I need is a fixed array of slots, each holding its own path and state. The handler then walks all of them and deletes every armed one. The obvious shortcut would be a mutex around a shared list, but the handler may not take a lock. A signal arriving while a worker holds it would deadlock the process. So each slot gets a `std::atomic<int>` state, and I assert `is_always_lock_free` so that reading it in the handler stays legitimate. Workers claim a slot with `compare_exchange_strong` from free to claimed. That needs no lock and gives each worker exclusive ownership. I use three states rather than two so the handler never sees a slot while its path is half copied. It only acts on the armed state, which is stored after the terminator is written. On Windows the handler runs on its own thread, and the atomic loads cover that too.

The API has to change. Registration returns the slot index, or -1 when every slot is taken. Release takes that index and ignores anything out of range, so a -1 passes through harmlessly. The header needs the new signatures and the slot count `onvoltooidePlaatsen`, and every caller needs a look so it keeps the index and hands it back. Running out of slots only means that file is not cleaned up. The count probably should be at least the maximum number of workers, and it is worth checking how the worker count is bounded. Paths longer than the buffer are still truncated to 4095 characters, as before.

SIGPIPE keeps its meaning. Before, it was ignored only when nothing was armed. Now the handler returns early for SIGPIPE when no slot is armed, and otherwise deletes everything and exits with 128 plus the signal number. I move the "anything armed" check into a helper so the handler reads plainly.

Tests should pin down several things. Concurrent registrations get distinct indices. Registration returns -1 once all slots are full. A released slot is reusable. Release with -1 or an out-of-range index changes nothing. An end-to-end check should fork a child that registers two real files, raise SIGINT in it, and confirm that both files are gone and the exit status is 128 plus SIGINT. SIGPIPE with nothing registered should leave the process running.